A long edit made in place, such as pasting a long text into a note or deleting a long part of it, freezes the main window while the document takes it in. A megabyte of lines holds it for a tenth of a second or more, and when the text outgrows its buffer the pause gets longer still. During that time nothing redraws and no timers run.

I want the window to keep drawing and running its timers through such an edit. The user's input should wait until the edit is done, and the call should still return with the edit complete. Anything that reads or edits the text in the meantime must see it whole.

Today `replaceCharacters` clamps the range and lets `swapWholeText` take edits that cover most of a long note. Every other edit goes straight into the document in one go, under `editing_`, and the document builds a block per line. A long paste or a long removal that is not most of the note therefore runs as one uninterrupted turn of the window's thread. There is a second, hidden cost. When the cached string copy outgrows its capacity, it is copied into a fresh, larger buffer, and the system hands out that buffer's pages as they are first written. For a text of millions of characters that stalls in the middle of the edit.

I will split such an edit into pieces when its removed or inserted length reaches `longEditLength`. The pieces are driven by a loop in the same call. Removal goes first, cutting up to `removedPerPiece` characters at a time from the end of the range backwards. Insertion follows in chunks of about `putInPerPiece`, each extended to a following line end if one comes within another piece's length, so that no line is built in two goes. Neither kind of cut ever falls between the two halves of a surrogate pair. After each turn of `pieceTurnMs_`, the loop runs `processEvents` with user input excluded. That way the window draws and its timers fire, while keys, clicks and drops cannot land in a half-made text. I keep this opt-in through `setLongEditsInPieces` and enable it in the main window. I also restrict it to the application's thread, and not while a note is still opening or while another piece edit is running.

I considered posting the pieces to a timer and returning at once. I reject that because callers expect the edit to be made when the call returns. Running events inside the call brings re-entrancy, and that is the real work. Readers such as `string()`, `selectedRange()` and `noteTextParts()`, and replacers such as `showText` and `showDocument`, must first call a `finishEditInPieces` that puts the rest in at once. A nested `replaceCharacters` must finish the pending edit first, because its range was read from the text as it will be once whole. `finishEditInPieces` is const because `string()` is, so it casts away constness. It is guarded by `puttingInPiece_`, so that reads triggered inside a piece do not recurse.

The view itself may be closed by something that runs between pieces. I catch `DeferredDelete` while a piece edit is pending and not finishing, record it in `goesAfterTheEdit_`, and queue the deletion once the loop has unwound. The loop also holds a `QPointer` and stops if the view is gone. A piece checks that its cursor still belongs to the current document, in case the document was swapped. It is unclear to me whether splitting into separate edit blocks changes how Undo groups the edit, and that still needs a look.

For the buffer growth, when the final size exceeds the cached string's capacity minus a margin, I allocate and touch two buffers of the target capacity on the pool. One receives the text and the other becomes the spare. Before a piece would outgrow the current capacity, I wait for them while still running non-input events, and I take the result out of the future rather than copying it, so it stays unshared. When finishing at once, I use whatever is available and do not wait.

Tests should set the piece turn to 0 and install a between-pieces hook. From that hook I want to check three things: that a read gets the whole final text, that an edit made there applies after the long one, and that a deleteLater there takes effect only after the edit returns. Further checks are surrogate pairs straddling a cut and the final cursor position. The benchmark should measure the largest gap between event turns during the edit, not just its total time.